The brenvik-cli help text lists exit codes for the program and each command. The diff and apply commands can now end with a new exit code 8, so both they and the top-level help should list it. Scripts reading the help need to see every possible code.

The helpAndVersion_data test builds rows that give the expected exit codes printed in each help screen. It expects "0 1 2 3 4 5 6 128+N" for the program's --help. It expects "0 1 2 3 6 128+N" for diff and "0 2 3 4 5 128+N" for apply. Diff and apply are getting a new failure outcome reported as exit code 8, so their help and the program-wide summary must mention 8. If the test keeps the old lists, either the help stays stale or the test fails once the help is updated.

I add 8 in numeric order, before 128+N, in the program row and in the diff and apply entries. Verify, inspect, image and sizes don't produce this code, so their lists stay as they are. The help-printing code still needs a look: it must emit the code in the same order. Code 7 isn't listed anywhere here, and I'm not adding it. The test should pin down the exact, ordered code list per command, so a missing or misplaced 8 shows up.